A sound that is decoded ahead keeps a whole copy of its file in memory while a worker thread decodes it. Those bytes are not counted against the media budget for pictures and sounds. As a result, a large or slow-decoding sound, whether loaded or prefetched, can hold far more memory than the budget reports. A file too big for what is left should be refused before it is read. The bytes should count against the budget from the time they are read until the decode finishes, and be given back promptly then.

Today `LoadSound` reads the whole stream into a string and hands it to `Decode`. `Decode` moves it into a `VorbisSource`, and for a sound decoded ahead, the job queued with `RunOnDecoder` captures that source by shared pointer. `PrefetchSounds` passes its bytes by value, which is a second copy. Only the decoded samples are reflected in `MediaBytesClaimed`. The file's bytes are counted nowhere, even though they live as long as the decode does. Because they hang off the job's lambda, they are freed whenever the decoding thread happens to drop the job, not when decoding ends.

The fix is to give the file's bytes a `detail::MediaClaim` of their own. In `LoadSound` the claim is taken before the bytes are read, so a file past the budget is refused naming it and nothing is read. In the prefetch path a claim is taken for the copy before calling `Decode`, and a refusal leaves the sound to the load as it already does. The claim moves into the `VorbisSource` as its first member, so it is destroyed after the bytes it covers. I am not keeping the lambda's capture of `src`. That would tie the release to the lifetime of the job object on the worker, which no test can time and which may hold memory long after the last sample is written. Instead `SoundDecode` gets `hold_input`. It keeps the source, and `end()` resets it before anyone waiting hears the decode is over. `cancel_and_wait()` swaps it into a local, so a decode cancelled before it began also lets go, and the local is destroyed only after the lock is released. The job reaches the source through `progress->input()`.

There are edge cases to keep straight. After a decode finishes, the claim for the samples must stay while the claim for the file goes. Dropping the sound must bring the count back to where it started. A prefetch left running by one test can still hold bytes when the next test starts, so each test's baseline would drift.

In this test file, `SetUp` now waits, with a bounded poll, for `MediaBytesClaimed()` to reach zero before taking `baseline_`. I am generalising `HoldsAtLeast` into a static `Eventually` that takes any predicate and gives up after a minute, and adding `Claimed()` for the growth since the baseline. The existing give-way test switches to `Eventually([&]{ return Claimed() >= c.held; })` with the same meaning.

The new test, `ASoundsFileHoldsItsShareWhileItDecodes`, runs once loaded and once prefetched. It installs a decode progress hook that blocks at the first progress call until the main thread has finished `LoadSound`, then records `Claimed()`. At that moment the claim must equal the expected samples (the test uses 44100 * 2) plus the file's size, read from the file on disk with `std::filesystem::file_size`. After the hook is cleared, the claim must settle to exactly the samples: first via `Eventually`, then checked as equal, so nothing lingers above or below. Finally, dropping the sound must return to the baseline. A mutex and condition variable coordinate the hook with the main thread, and the wait is bounded to a minute so a fault fails the test rather than hanging it. That needs the `<condition_variable>`, `<filesystem>`, `<functional>` and `<mutex>` includes and the sound decode header for `SetDecodeProgressHook`.

I still need to confirm that the fixture writes `sounds/ahead.ogg` at the mixer rate with a stated length, so it really takes the decode-ahead path. I also need to check that the hook fires at least once for it, or the wait would time out.